Package lists give no sign of which packages a source added or updated recently. In a source's detail screen, packages can only be shown in index order. Users want new and updated packages labelled ("جديد", "مُحدَّث") in the package grid. They also want to choose the order in which a source's packages are listed, for example by name, so they can spot recent changes quickly.

Today the package list model shows the packages at the indices in m_visible. setVisible assumes those indices are ascending. It compares old and new visible sets with changeRuns and emits row removals and insertions in place, or resets the model when there are more than maxChangeRuns runs. rowOfPackage finds a row with lower_bound, which is only correct for sorted indices. The model has no notion of a per-package mark. To list packages in a chosen order, setVisible has to accept indices that are not ascending. I won't teach the incremental path to handle moves. If either the old or the new list is unsorted, I simply reset the model, since moving rows one by one isn't worth it. rowOfPackage falls back to a linear find when m_visible is unsorted. setLists with the same lists must also fall back to showAll when the current order is unsorted.

For marks I add MarkRole, exposed as "mark". It is backed by a vector of Novelty bytes indexed by position in the joined list, and positions past its end get an empty string. setMarks skips the work when nothing changed, and otherwise emits dataChanged over all rows for MarkRole only. The view models then compute orders and marks. Tests should cover an unsorted setVisible causing a reset, rowOfPackage under a custom order, and mark text for indices both inside and beyond the marks vector.